When the scores file cannot be saved after a level is solved, the error message gives only the bare file name and no cause. Users cannot tell where the file was meant to go or why the save failed. The message should name the full path and the system's reason, and play should continue as before.

Right now finish_level calls game.save_scores() and, if that fails, prints "Error: could not save" followed by SCORES_FILE. That is a relative name, so it says nothing about the working directory, and it gives no cause either. The failure is probably a file-system error that sets errno. I want to capture strerror(errno) first, before any other call has a chance to change errno. After that I resolve the path with std::filesystem::absolute, using the std::error_code overload so the error branch itself cannot throw. The message then becomes path, colon, reason. Play should still move on through the delay and start_next_level.

This depends on save_scores leaving errno set from the failing call, which I still need to check. A test can create a directory named scores.xml so that the save fails. It should then expect exactly "Error: could not save <cwd>/scores.xml: Is a directory" on stderr and confirm that the next level still starts.